The main window has a fixed size taken from its dialog-unit template. On a screen smaller than that, such as a car PC's panel or a desktop scaled up, the bottom or right of the window falls off the screen. The controls there, including the buttons and parts of the compass, cannot be reached. The window should keep its layout and every control's place. Where the screen lacks the room, it should take what room there is and scroll. Keyboard focus moving to a hidden control should bring that control into view. If the window moves to another screen, it should fit that screen too.

Today CBearingDlg builds every label, frame, field, the compass and the two buttons directly on the dialog. Each is placed in dialog units through m_units. After that the constructor calls setFixedSize with the template's width and height in dialog units. Nothing checks that size against the screen. On a small or scaled-up display, the part of the window beyond the screen edge is unreachable, and because the size is fixed the user cannot shrink it either.

I want to keep the absolute layout exactly as it is. So I will not rework it into layouts that reflow. Instead I put the controls on a content widget, m_content, sized to the template. That widget goes inside a QScrollArea that fills the dialog through a zero-margin QVBoxLayout. BuildFrame creates these pieces. Every control in AddField and AddDecorations then takes m_content as its parent instead of this. BuildControls lowers the group boxes from m_content's direct children, since the frames no longer sit directly on the dialog. FitToScreen works out the window size from the content size, the room the screen has (RoomOnScreen), and the scrollbar extent, using a helper in ui/screen_fit.h. It then fixes the window to that size, so it stays non-resizable when everything fits.

The dialog's windowHandle may not exist at construction, so I call FitToScreen from the constructor and again on the first show. Once a handle exists, I connect QWindow::screenChanged once, guarded by m_fitFollowsScreen, so moving to another monitor refits the window. For focus, I listen to QApplication::focusChanged. When the new focus widget lives under m_content, I call ensureWidgetVisible on it with zero margins. That covers Tab, and also a refused field pulling the focus back from out of view.

Painting needs care. The old paintEvent override redraws the needle when a window repaint touches the compass without being contained in it. With the content in a scroll area, those repaints happen on m_content, not the dialog. I move the logic into RepaintNeedle, taking the painted rect in the content's coordinates, which is where the compass geometry lives. The event filter installed on m_content will call it. setWidget turns autofill on for the content, so I switch it off on the content and on the viewport. That way the window's background shows through them, and a repaint of the window still repaints them instead of being skipped behind opaque children. The scroll area itself gets no focus and no frame, so Tab order and the look of the window stay the same.

The other lines of the constructor probably need only small changes. BuildFrame runs and the content's size is set before BuildControls, and FitToScreen replaces the old setFixedSize. Anything else that looks up children of the dialog directly, rather than recursively, should be checked, since the controls are now one level deeper. I also need to check that the eventFilter dispatch handles m_content's paint events without getting in the way of the GPS box filter.

Tests should pin down a few things. When the screen is large enough, the window is exactly the template size and shows no scrollbars. When the room is smaller, the window is clamped to it, scrollbars appear, and the controls keep their positions inside the content. Focusing a control that is out of view scrolls it into view. A repaint that crosses the compass still redraws the needle. The sizing arithmetic in the screen-fit helper should have its own unit tests, especially for the case where one scrollbar eats the room that makes the other one necessary.